The mapping tab tests wait for the tab's asynchronous updates by spinning the message loop for a fixed number of milliseconds. On a slow or busy machine the update may not have run yet, so tests fail at random. On a fast machine the wait is mostly wasted. And when a wait ends early, nothing says so: the test carries on and fails later, or passes, against stale state. Each wait should last until the posted work, and anything it posts in turn, has actually run. If that never happens, the test should fail right there, clearly.

Today the fixture's update() helper calls frametest::pump (20). typeInto() calls frametest::pump (40) after pressing Return, because both the Return and the slider's notification arrive asynchronously. The drop test waits with frametest::pump (50) before it looks for alert windows. These are guesses at how long the message loop needs. They cannot be right on every machine, and they return nothing, so a test cannot tell whether the tab's asynchronous update actually ran before it checks the keyboard, the slider text or the undo state.

What I want is to run the message loop until what has been posted is delivered, including what those messages post in turn, and to get back whether that happened. The other test files moving in the same direction use frametest::runPostedMessages() for this, and I use it here too. Where the condition is a state rather than queued work, pumpUntil with a predicate stays the right tool. The learning test still waits with pumpUntil for rootNoteLearning to clear, because the note is picked up by polling, not by a single posted message. That wait stays as it is, and the update() right after it becomes checked.

The wording of update() matters. gtest's ASSERT_ macros only work in functions that return void, so update() cannot assert on its own if it returns a value. I make it return the bool and mark it [[nodiscard]], so a bare update() call that ignores the result draws a compiler warning. Every caller then writes ASSERT_TRUE (update()). That stops the test at the step that failed to settle, instead of piling up misleading EXPECT failures afterwards. I also update the doc comment to say the update runs "and what it posts in turn", since that is now the contract. typeInto() returns void, so it can assert directly.

One edge case is ASSERT_TRUE inside a helper: it returns only from the helper, and the test body keeps going. For typeInto() the following EXPECT_EQ on rootNote would then also fail. That is noise, but the first failure clearly points at the stuck message, which is acceptable. The loops in RootNoteNamesAndNumbersAreReadAndWritten and DoublingAndHalving call update() inside a SCOPED_TRACE. An ASSERT there ends the whole test, and the trace names the case that hung. That is what I want. In InAutoModeADropChangesNothing the old pump gave any alert window a chance to appear. Running the posted messages does the same job deterministically before the loop over top-level windows.

Other fixtures get the same treatment at the same time. That includes the scale editor helpers, the about dialog, the text slider, the gallery snapshots, the keyboards and the root note learner. Where a test waits for a visible effect, such as a marker appearing or a dialog closing, pumpUntil on that effect replaces a plain pump followed by an EXPECT. This file only needs update(), typeInto() and the one bare pump in the drop test converted. Every call site of update() has to change at once, or [[nodiscard]] will flag it.

The tests keep their existing expectations: key counts, key texts, slider text, the undo manager's state, and keyboard identity after whiteKeysOnly changes. What changes is that each one now also asserts that the asynchronous update it depends on really completed before those expectations are checked. That removes the timing dependence without loosening any check.